At every shutdown the program writes back all of its settings, even those that have not changed. Each write rewrites the settings store and flushes it, which wastes disk activity and touches the file's modification time for no reason. Writing a setting that already holds the requested value should leave storage untouched. Writing a different value should still persist it immediately, as it does now.

Today QSettingsStore::WriteInt and WriteText each open a QSettings for the organization and application, call setValue with the key built by Key(section, name), and then call sync. There is no check of what is already there. Since every setting is written at every exit, the backend rewrites and flushes even when nothing changed. The fix is to read the current value first and return early when it already matches. Both writers need the same logic, so I fold them into one shared helper in the anonymous namespace.

Comparing the two values is the tricky part. The Windows registry keeps each value's type, so an int comes back as an int and a plain equality check is enough. INI-style text backends hand every value back as a QString, so an int read back from them has a different typeId than the QVariant I am about to write. For that case I compare the string forms when the stored value is a QString. On Windows a type mismatch just counts as different, and the value is rewritten. A missing key, meaning an invalid QVariant, must always be written. Tests should check that an unchanged int or text value is not rewritten, that a changed value still lands, that a missing key is created, and that on a text backend an int stored as "5" counts as equal to 5.